Home Assistant users of the MQTT sink have to write every sensor by hand, because the forwarder publishes only its own topics. They also cannot tell whether a gateway is connected. When the sink is set up with `homeassistant` (and an optional `homeassistant_prefix`, default "homeassistant"), Home Assistant should find each meter's readings by itself. It should see the gateway as online while the connection lasts and offline when the connection dies or the sink stops. When Home Assistant restarts, it should get everything again without waiting for new data. Nothing should change when the option is off.

Today the sink publishes only what `Messages(batch)` yields for each batch, plus the retained generation message. Every publish goes through `Publish`, which records the batch and a `bool state` for the message id in the `Shipment`. When the broker refuses a message, `TakeRefusals` rebuilds the topic from `messages_.Topic(b.meter, state ? "state" : KindName(b.kind))` to name it in the rejection. That rebuild only works while every batch message lives under our own prefix as either "state" or the kind name. Once a batch also produces discovery and state messages under Home Assistant's prefix, the rebuilt topic would be wrong. So I store the actual `m.topic` in `Sent`. It costs a string per in-flight message and makes the rejection text exact for every kind of message.

The discovery logic itself goes in a separate `HomeAssistant` object, built in the constructor only when `settings_.homeAssistant` is set. A null pointer means the feature is off, so each hook here tests `homeAssistant_` or what follows from it, and the disabled path stays as it is. The object gives me the status topic Home Assistant announces itself on. `OnMessage` compares against it and sets the atomic `announce_` when the payload is "online". It does not publish from the network thread. `Ship` then exchanges the flag to false and re-announces before its batches. That keeps all publishing on the caller's thread, where the `Shipment`/`WaitFor` flow control already lives.

Availability needs a last will, and a will has to be set before connecting. So `SetWill` goes in `MakeClient`, next to the reconnect delay and before the credentials. After a successful `Connect` I call `AnnounceHomeAssistant`, which publishes online, configs and states. For a clean stop I can only have the broker send the will under MQTT 5, through `mosquitto_disconnect_v5` with `MQTT_RC_DISCONNECT_WITH_WILL_MSG`. I do that only when `offlineOnStop` is set and `protocol_` is still V5. After a fallback to 3.1.1, `Drop` does a plain disconnect and the will is not sent. A cron-style run that turns `offlineOnStop` off deliberately leaves the gateway online between runs.

Announcements are not tied to any batch, so `Publish` does not fit them. It needs a batch to set a refused message aside. `PublishOwn` makes its own `Shipment` from `drops_` and keeps the same window with `WaitFor(shipment, kWindow - 1)`. It throws on a lost connection. It skips a message for which `MessageFault` holds, such as a meter name that is not valid UTF-8, because there is no batch to blame and the rest should still go. It finishes with `WaitFor(shipment, 0)`. Its message ids never enter `shipment.sent`, so a refusal of one falls into the "not a batch's" branch of `TakeRefusals`. A busy reason still throws, which is what I want.

In `Ship`, the readings for Home Assistant follow each batch's own messages. They come only from `HomeAssistantMessages` and only for `JournalBatch::Kind::Archive` batches, so other kinds publish just what they did before. The header also gets an `Idle` override. Whether a Home Assistant restart while no batches arrive gets answered promptly depends on that, and it still needs a look. The config reader has to fill the flag and prefix and refuse an empty prefix or a bad topic level. `MqttMessages` gains `GatewayTopic` so the availability topic is built the same way as the generation topic.

Tests against a broker should pin down that configs, states and "online" arrive after connect. They should check that a stop under V5 yields "offline", that publishing "online" on the status topic brings the configs back, and that a refusal names the real topic. The subscriber's `WaitFor` with a shorter patience lets a test check that nothing Home Assistant-related appears when the option is off.